When a schedule board is displayed for a new date or staff member, the view keeps whatever scroll position it had before. The user may land on an empty stretch and miss the day's slots. Each new showing should start at the first column, scrolled to the hour of the earliest slot, or to 8:00 when there are none.

Today `setLabels` replaces every slot label but leaves `DayScrollBar`, `TimeScrollBar` and `ScrollMode` as they were, so a fresh display inherits the previous scroll state. I don't want to put the reset inside `setLabels`, because it is probably also called after drops and edits, and the view shouldn't jump then. A separate call, made from the forms' display paths, keeps that choice with the caller.

The time bar appears to count hours from 8:00. So I take the smallest `rect.top()` among the labels and divide by `FrameLook::HourHeight`. I clamp that to the bar's `maximum()`, so a late slot can't ask for more than the bar allows. With no labels, top stays 0, which is 8:00. Slots before 8:00 are now placed at top 0 by `FrameLook`, so no negative value arises. Resetting `ScrollMode` to 0 makes the wheel wait for a bar again. The callers in the schedule forms still need to make this call, and a test should check both scroll values after a display, with slots and with none.